The render tool's test fixture can only start the tool with stdin tied to /dev/null and stdout written to a scratch file. Because of that, no test can feed audio in through a pipe or watch output as it streams, for example to check how the tool behaves when its reader goes away. It also cannot keep an extra descriptor open in the child. Tests need a way to run the tool with pipes on stdin and stdout, see the bytes as they come, and act on the running process. Tests also need a plain helper that lists any folder's file names.

Right now `start` builds the command with the emulator prefix and spawns it with `posix_spawn`. Its file actions always open /dev/null as fd 0 and open `folder + ".stdout"` and `folder + ".stderr"` as fds 1 and 2. `finish` waits for the process, reads those files back and unlinks them. That works for one-shot runs. But stdin is fixed, stdout only shows up after the tool exits, and any descriptor a test creates is close-on-exec, so the child never gets it.

I want to extend `start` rather than write a second spawn routine. It gains optional `in` and `out` descriptors plus a list of `extra` fds, all defaulting so existing callers are unaffected. When a descriptor is given I use `posix_spawn_file_actions_adddup2` onto 0 or 1. Otherwise the /dev/null and scratch-file opens stay as they are. For the extras, I dup2 each fd onto its own number, which clears close-on-exec, so a pipe made with O_CLOEXEC survives into the child under its own number. Stderr still goes to the file, so `finish` can still report it. When stdout is a pipe, the .stdout file is never created, and `finish` should then just find nothing there. I need to check that `finish` tolerates a missing file.

On top of that sits `runPiped`. It creates the stdout pipe, and the stdin pipe only if a `feed` is given, both with O_CLOEXEC. It starts the tool and closes the child ends in the parent, so EOF on stdout really means the tool has closed it. Then it runs a single loop with both parent ends non-blocking. I chose one polling loop over a writer thread or poll(): the feed sizes are small, and the loop keeps everything on one thread. When nothing moves, a 1 ms `usleep` keeps it from spinning.

Some edge cases matter here. If the tool stops reading, the write fails with EPIPE. Without precaution SIGPIPE would kill the test binary, so I ignore SIGPIPE first. I close the stdin pipe once everything is fed, or on any write error other than EAGAIN, so the tool sees end of input. I end the loop on the read returning 0, not on the process exiting, so no buffered output is lost. Before returning I call `finish`, which still reaps the tool. If a pipe cannot be made I return an empty result. The callback `onOutput` gets the accumulated bytes and the process id each time data arrives, so a test can signal or stop the tool mid-stream.

Separately, `folderContents` becomes a thin wrapper over a free function `namesIn(folder)`. That lets tests list other directories, such as where temp files might land, with the same rules. The header needs the new signatures, default arguments, and the `<functional>` and `<utility>` includes. This file needs `<signal.h>` and `<cerrno>`.

Tests should pin down these cases:
- Bytes fed on stdin reach the tool, and everything it writes arrives intact even when it exceeds a pipe buffer.
- A tool that stops reading early does not kill the test.
- The callback can stop the process while it is running.
- Existing `run` callers behave exactly as before.